The trailing comments on the report hooks in the SearchObserver interface are padded with long runs of spaces so that they line up in a far-right column. This differs from how the rest of the declarations are commented, and it makes the lines wide and noisy. The comments should sit one space after each declaration, with no behaviour or wording changed.

In SearchObserver, BudgetSet, AnalysisTick, BookMoveChosen, NewBestLine and Polled each carry a trailing comment pushed far right with many spaces. SpeedMeasured's comment, on a much longer declaration, already sits one space after its closing braces. So the wide gap is probably hand alignment that a formatter would not keep. BudgetSet and AnalysisTick sit next to each other, so BudgetSet's comment gets four spaces to line up with AnalysisTick's, which gets a single space. The other three get one space each. I am not aligning all the comments to one shared column. With signatures this varied, a shared column would either be huge or break again whenever a hook is renamed.

Only whitespace in comments changes. The comment text, the signatures, the virtual defaults, the `= default` destructor and the ordering ("in the order a search makes them") all stay as they are. No test applies beyond the project still building. If a formatter config exists, its output on this file should probably come out identical so the layout stays put.